The wizard needs a Live Preview, opened from the View menu or with F5, and the preview's settings should carry over from one session to the next. Right now nothing of the preview is restored when the configuration loads or kept when the window closes. At the same time, the project, recent-list and help-file readers each report success and failure in their own way. Callers have to check different fields for the same question. Every caller should see one consistent result, so that errors, including "file missing", are reported the same way everywhere.

Today saveProjectToPath and loadProject get a ProjectResult back from saveProjectFile and loadProjectFile and check its ok field and error string. The recent-projects write returns a FileResult with the same fields. The help readers call readWholeFile with an output string and test ok and missing. These are separate structs that mean the same thing. I am moving them all to one Result type. Result<> is for success or failure only, and Result<std::string> also carries the bytes read. Callers test it as a boolean and read error(), missing() and value(). In loadProject I scope the result inside the if so it does not outlive the check. The ProjectFile tests switch to ok() and error(). They should still pin two things: the error text names the path, and an unreadable file like /proc/self/mem is reported as a read failure, never as "not a Sitorva project".

For the preview, loadConfiguration already refreshes the colour, link and image forms, so that is where I restore the preview settings, right after them. In closeEvent I save them after saveConfiguration, but only when livePreviewShown() is true. I do this probably so that a session that never opened the preview does not overwrite what an earlier session stored.

One edge case: closeEvent can return before saving, when the user cancels the close. That early return keeps the preview settings untouched too, which is consistent with the configuration. The View menu, F5 action and buildPreview wrapping of the central widget belong in the constructor and buildMenus. showCurrentSection should also forward the section to the preview while it is shown.